On Linux, when someone creates the sysinfo HTML report and the desktop has no program that can show an HTML file, nothing happens and nothing is said. The report is written, but the user never learns where it is. We already tell them where the report lies when the opener is refused outright. We should do the same when the desktop's own xdg-open runs and reports that no program could take the file. When xdg-open does open the file, no message should appear. The report should be written in every case.

Today `defaultOpener` handles File and TextFile requests through `desktopOpen`. That function looks up xdg-open and calls `QProcess::startDetached`. So "success" only means that xdg-open was launched. xdg-open signals "no method available" through a non-zero exit code, and that code is thrown away. The opener reports true, and `CreateHTMLReport` never shows the box that gives the report's path. The only test of the failure path uses a refusing `zhq::shell::Recorder`, so it never meets the real opener's blind spot.

For files I want to run xdg-open attached and read its exit code: 0 means opened, anything else means not. Any wait must have a limit. Where the desktop has no opener service, xdg-open launches the viewer itself and only exits when the viewer closes. `waitForFinished` would freeze the windows for as long as the viewer stays open, and so would any blocking execute. Instead I start a heap-allocated QProcess and spin a local QEventLoop until the process finishes, errors, or three seconds pass. The loop runs with `ExcludeUserInputEvents`, so the windows still repaint but take no clicks.

If the process is still running after the wait, I treat the file as taken and let the process delete itself when it finishes. Otherwise I count it as opened only for a normal exit with code 0 that did not fail to start. If xdg-open is missing, I fall back to `QDesktopServices::openUrl`. Standard input goes to the null device and output is forwarded.

The test moves into its own case. It puts a fake xdg-open script first on PATH; the script records its argument and exits with 3 or with 0. The refusing recorder stays as the first case. For each case I clear the UI record first. The checks are:
- the script received the report's encoded file URL followed by a newline;
- the path box appears for the refusing recorder and for exit 3, and no box appears for exit 0;
- the report still ends with `</HTML>\r\n`.

PATH has to be restored right after each call.